The bitmap test helper's struct that describes a file to build (header size, width, height, bits, compression, masks, palette entries, pixel offset, rows, planes) has a name that reads like a specification or expectation. Nothing says plainly that it is the layout of the bytes MakeFile writes out. Tests then call the value `spec` and write things like `c.spec.height`. In the format and plug-in tests that is easy to misread as the expected result and not the input file. Rename it so the name says what it describes. Test behaviour stays exactly the same.

Today the shared test header defines a struct with defaults: info header size 40, width 3, height 2, planes 1, plus bits, compression, masks, colours used, palette entries, pixel offset delta and pixel rows. MakeFile turns one into a byte vector, writing the headers, the optional masks, the palette and then the rows as given. The format tests and the plug-in tests both bring the struct in with a using-declaration. They use it in three ways: as a field of a table-driven case, as a baseline `good` value that function pointers change, and as a local built field by field.

The trouble is only the name. "FileSpec", and the field name `spec` in the case structs, sit next to fields such as `depth`, `kind`, `top` and `bottom` that really are expectations. So `c.spec.paletteEntries` looks like an expected palette count, when it is the count written into the file. FileLayout says what it is: the arrangement of the bytes MakeFile produces. I rename the struct and the case fields from `spec` to `layout`. The lambda parameter stays `s` and the locals `s`, `good` and `masked` keep their names, since they carry no wrong meaning.

I could add an alias and leave the old name in place. But that keeps the confusing name alive, and this helper has no users outside the tests. A clean rename is simpler. I leave the field names inside the struct alone, because they already match the header fields they fill.

Everything that names the type must change together. That means the definition and MakeFile's parameter in the helper header, and the using-declarations in both test files. It also means every `void (*change)(FileSpec&)` signature and every lambda in the hostile-header tables, and the `FileSpec s` / `FileSpec masked` locals. The aggregate initialiser `good{40, 3, 2, 8, 0, {}, 0, 256, std::vector<uint8_t>(8)}` depends on the member order. I am not touching the members, so it keeps its meaning. I still need to search the project for any other use of the old name, since the compiler will only flag the files that get built.

Edge cases are few. The lambdas in the case tables have no captures, so they still convert to function pointers once their parameter type changes. The expressions that derive expectations from the input still mean the same things: the height check with its negative-height branch, the top-down flag from `height < 0`, and the palette checks using `paletteEntries - 1`. I only need to make sure every `c.spec` in those loops becomes `c.layout`. Missing one would be a compile error, not a silent change.

No new test is needed, because behaviour does not change. The existing suites are the proof. The layout cases in the format and plug-in tests, the one- and four-bit cases, and the hostile-header tables should all still pass with the same expected HeaderError values and plug-in results. That includes the direct ParseHeader calls on short buffers and the masked-bit-fields case. A clean build plus an unchanged pass is the check I want.